Today a TCP client treats each read from the server as one message. TCP does not keep message boundaries, so two messages that arrive together, or one that arrives in pieces, come out as the wrong messages. The client should be able to offer a framed mode when it connects. A server that accepts gets zero-byte-delimited messages in both directions, and the client reports each message once. A server that ignores the offer keeps working exactly as now. The offer stays off unless the caller turns it on with setOfferFraming, and the answer to it is never reported as data.

The client socket now emits dataArrived for whatever readAll returns in ReadBlock. That assumes one block is one message. Outgoing messages go through PacedConnection::Enqueue unchanged, and nothing stops a caller from sending an empty message or one that contains a zero byte. Once zero bytes mark the ends of messages, either of those would break framing. So Send has to refuse anything framing::CanFrame rejects. The server side adds the same check in SendIfHeld, so both ends refuse the same messages.

The handshake follows from what the server expects. The server looks for the hello only in the first block it reads from a peer. So in OnConnected I enqueue framing::HelloMessage() before anything else can be queued. Then I move from Designed to Offered, and only when offerFraming_ is set. Each new connection also resets the framing state and the reader, and DropSocket returns to Designed, so a reconnect never inherits the old mode. The server sends its answer followed by a zero byte. It might send its NameAssigned first, as a designed block. So in Offered I look for the first zero byte in the block. I accept the answer only if the bytes before that zero end with the accept text. Any other zero byte means no answer, and the whole block goes out as designed data. I considered scanning for the answer anywhere in the block, but that would risk taking ordinary data for the handshake.

On acceptance I create a FramedReader bounded by kMaxFramedMessageBytes. I call paced_->SwitchToFramed with a single zero byte, because the server keeps reading designed data until our first zero byte. Then I emit any designed prefix that came before the answer, and feed the rest of the block after the zero into TakeFramed. Because the rest goes through TakeFramed, a framed message that arrives in the same read as the answer is not lost. TakeFramed emits one dataArrived per complete Message piece and skips other piece kinds. Those other pieces are messages too large for us, and they are dropped the way an unreadable block is.

Every emit can run a slot that deletes or disconnects this socket. So after each emit I check a QPointer to this, and check socket_, before going on. Without that, a handler that calls Disconnect in the middle of a batch would leave the loop working on freed state. IsFramed lets callers and tests see which mode was agreed. The header comment has to say that framed output is no longer paced and that the answer is never reported.

Tests should cover these cases. A server that never answers still gets designed traffic, hello first. The answer alone, the answer after a NameAssigned in the same read, and the answer followed by framed messages each give exactly the right dataArrived calls. A zero byte after non-answer data does not switch modes. Messages split across reads, or joined in one read, come out whole. An oversized framed message is dropped. Send refuses empty messages and messages with a zero byte. A reconnect starts in designed mode again.